Recovering unfinished recordings at startup lists the recovery folder with its own hand-written directory loop and error-code handling. It should use the project's shared folder-listing utility, so that all folder listing behaves the same way and this code stays short.

Today recover_unfinished_recordings builds a directory_iterator over state.recovery_dir with an error_code. It returns 0 if opening the folder fails. If an increment fails partway, it stops but still processes the paths it has already gathered. Only after that does it filter for .mkv files, skip any that recording_file_is_live reports as live, and salvage the rest. That loop is generic listing code inside recovery logic, so I want to call list_folder from util/files.hpp instead. A missing or unreadable folder still ends in returning 0, and the rest of the loop stays as it is, reading from the dereferenced result.

One edge case still needs a look. I don't know whether list_folder returns the partial list or nothing at all when an error happens mid-listing, so recovery may act differently there. A test should check that a nonexistent recovery_dir returns 0, and that a folder containing a finished .mkv alongside non-mkv files salvages only the .mkv.